When an intersection point lands near the end of an edge, the quad trimmer sometimes moves that corner onto the point. It does this even when the corner ends a neighbouring element's coarse edge that carries a hanging node. Moving the corner turns that coarse edge, and the hanging node follows the edge's middle off the line, away from the node the fine side made there. Such corners should stay put, and the point should get a node of its own.

Today `HndlEdgeItrPnt` chooses between snapping a corner onto the point with `MoveVertexOnPt` and creating a new node with `make`. It decides by the parameter class (Low, Mid, Upp), by the distance against `minDst`, and by `HeldAway`, which keeps corners that an earlier cut placed on the line. Nothing protects a corner that ends a neighbour's coarse edge. When such a corner moves, the adaptive hanging node on that edge drifts off the line. I don't want to rewrite each branch, so I will put a single predicate, `stays`, in front of all four checks. It ORs `HeldAway` with a new element method, `PinnedByCoarseEdge`.

`PinnedByCoarseEdge` returns false when there is no `hashOpr` or when the point lies within `kStayNear` of the vertex. It also returns false when any of this element's own nodes is adaptive, because fine elements follow the coarse side's rules. It skips the element's own edges through `IsCorner`. For the other edges at that node, it reports a pin only when the point lies off the line by more than `kOnVertex`. Separately, `SplitAtHangingNode` now clears the opposite hanging node once both halves use it as a corner, so the "opposite edge" test row expects false. A test should check that a corner ending a coarse neighbour edge keeps its place and the point gets a new node.